The checker accepts a KeyText file even when its "_NONE_" template is broken. The program fills that template with numbers before speaking it. If the template asks for something it cannot fill, the user hears the raw template text. Today such a file passes the check with exit code 0, so the mistake only shows up at run time, and only when that wording happens to be drawn.

The check should report every faulty "_NONE_" wording, say what is allowed, and make the run end with a failing status. Files without a "_NONE_" entry must still pass.

Today CheckKeyText does three things. It parses the file with TKeyText::ParseFile, prints the entry count and lists catalogue keys that have no description. It then always returns true, so once a file parses, nothing about its content can fail the run. The "_NONE_" entry is treated like any other description, although the program uses it as a template and fills numbers into it. A template whose placeholders the filler rejects is spoken unfilled, and that is exactly the kind of fault this tool exists to catch before a user hears it.

The template can hold a "{…|…}" group, and the program draws one wording at random each time. Calling GetKeyBeschreibung a few times would test only whatever wordings happen to come up. So I want a static TKeyText::Wordings that returns every text the description can produce, in the order of its alternatives. I then try each one.

For the test itself I call the same FillNoneTemplate from data/NoneTemplate.h that the program should use, passing zeros as the three numbers. I still need to confirm the speaking path really goes through it. Writing a separate placeholder parser in the checker would be simpler to read, but it could drift from the program's rules. A checker that disagrees with the program is worse than none. The values are arbitrary, because acceptance should depend on the format and not on the numbers.

Each faulty wording gets its own line: "fehlerhafte Vorlage: _NONE_ = …", followed by a hint that only whole numbers such as %d or %x are allowed, at most three. The function keeps going after the first fault, so one run shows them all.

There are some edge cases. A file without "_NONE_" must pass as before. If "_NONE_" appears twice, find_if takes the first occurrence. The program's lookup probably does the same, but that needs a look. Missing keys stay informational and do not fail the run, while a faulty template does, so CheckKeyText returns the result of the template check instead of true.

Separately, the Shortcuts and KeyNames loaders are moving to a shared reader, ReadDataFileLines. It reports whether the file exists, its lines and any read error. ReasonWithoutEntries should use it too, so the checker gives the same read error text the loaders see. That replaces its own try/catch around LoadTextFile. I keep the isFile test next to Exists, because a directory exists but is not a file and should still count as "nicht gefunden". While I'm in this file I rename liste to entries, to match ParseFile's new parameter name, and reflow a few lines to the current formatting.

The KeyText tests should pin that Wordings yields exactly the set that repeated drawing produces, for every alternative pattern already covered: empty groups, repeated options, groups at the front and a description with two groups. Otherwise the checker could approve wordings the program never says, or skip ones it does. For the checker, a test should cover three cases. A valid template passes with status 0. A template with an unsupported placeholder, or more than three placeholders, prints the message and gives status 1. When only one alternative is faulty, exactly that wording is reported.